Several test files each switch the SIMD kernel level by hand. They set RASTRUM_SIMD, re-run ImgLibInitStatic, and then restore the environment. Each copy does this slightly differently. The level-switching logic should live in one shared place that every test uses the same way. That keeps the restore behaviour consistent and stops the copies from drifting apart.

In the resize tests, a file-local template AtLevel saves RASTRUM_SIMD and sets it to the requested level. It then calls ImgLibInitStatic, runs the callback, restores or unsets the variable, and initialises again. The JPEG encoder level test repeats this inline with its own save, setenv, unsetenv and re-init sequence. The encoder fuzzer also calls ImgLibInitStatic depending on an input bit, so the selected level there can depend on inputs run earlier. I want one AtLevel, in rastrum_test, in a shared header named simd_levels.h. The resize file will pull it in with a using-declaration, and the encoder test will call it through a lambda that fills genericStreams.

With the helper shared, the resize file's local copy goes, and so do the encoder test's cstdlib and string includes. The encoder test's unused kHeaderLength constant is removed along the way. The fuzzer will initialise exactly once through a static, and will return early unless ImgLibInitStatic returns 1. The helper must keep the old behaviour exactly: it saves the previous value, and if the variable was unset before, it unsets it again. Otherwise later tests would run at the wrong level. The existing byte-for-byte comparisons with generic still check the helper.